The Qt-key-to-track-bar-key translation in the track bar's input handling is a long switch statement with eight near-identical cases. It is hard to scan and easy to get wrong when another key is added. Readers should be able to see the whole key mapping at a glance as plain data. Behaviour for every key, mapped or unmapped, must stay exactly as it is today.

Right now keyOf takes a Qt key code and switches over Up, Left, Down, Right, PageUp, PageDown, Home and End, returning the matching TrackBarModel::Key. Anything else falls to std::nullopt. The logic is correct, but it is mostly repeated case/return boilerplate. I'd rather express the mapping as a constexpr array of (Qt key, Key) pairs in the anonymous namespace and have keyOf do a linear search over it with a structured binding. That means including <utility> for std::pair. A std::map or unordered_map would be overkill for eight entries and could not be constexpr. A linear scan over a tiny static table costs nothing that matters here.

The entries have to match the old cases one for one, with the same key code paired with the same Key. Codes outside the table still have to give std::nullopt. Since the codes are distinct, the order of the table cannot change any result. A test should pin down each of the eight Qt keys mapping to its expected Key, and show that some unrelated key, such as a letter or Enter, yields no value. Callers of keyOf and modifiersOf should not need any change.